When a macro runs, the progress it reports should match what actually happens. It should show the macro's own name the whole time, and it should count every step it executes. A command repeated twice counts as two steps. Each step inside a nested macro counts. Each round of a repeated macro adds its full set again. When a step fails, the "stopped at step N/M" toast should use the same count, so the user can tell which step failed. The command-line tool's step lines should agree with this, while its final result still reports the macro's own number of steps.

The engine reports a running sequence through sequence(), which gives a step, a total and a title. Observers are told when the change includes EngineChange::execution(). For a single command run with a times count, the existing test already checks that progress moves forward as answers come back. For macros, the step numbers should reflect work actually done, and the title should stay fixed on the macro's name.

Counting only the macro's own steps would be the easy option, but it does not fit. A step with a repeat of 2, or a nested macro, would leave the counter stuck while several commands run underneath. Letting a nested macro report under its own title would also be wrong, because the user started "Tidy" and expects to see "Tidy". So the total has to be the expanded count: a repeated item contributes its repeat count, and a nested macro contributes its own expanded count. A wait also counts as one step, even a wait of 0. Running the macro `times` times multiplies the whole total.

The same number has to feed the failure message, otherwise the toast and the progress line would disagree. The final result is different. The tool's "Ran the macro … (3 steps)" result still reports the macro's own step count, so that value has to stay separate from the expanded total. On the CLI side, the sequence event should turn into lines like "Step N of M: name" for a macro run as well.

I need a test on the engine using a rig macro "Tidy": undo ×2, a wait of 0, then a nested "Inner" of redo and undo. One run should report 1/5 through 5/5, with "Tidy" as the title on every notice. Two runs should report 1/10 through 10/10. The observer should drop repeated identical notices so that only progress changes are compared. For the failure case, the fourth script answer returns noTrack. Because the wait sits between the commands, that fourth command is the fifth step, so the toast should read "Tidy stopped at step 5/5: Select a track first."